Network resources cannot name an IPv6 adaptor: "PRLGX-TCPIP::[::1]::1234::8::INSTR" falls apart on the "::" inside the brackets. The host field is also taken as it stands. A forgotten host, as in "PRLGX-TCPIP::1234::8::INSTR", is accepted, and some resolvers read "1234" as an address, so the user ends up connecting somewhere unexpected. Hosts for Prologix-over-TCP and raw-socket resources should be DNS names, dotted quads or bracketed IPv6 only, checked by the same rules as the listen address. Refusals should explain why and quote the user's text in a readable, bounded way.

Today `Fields` splits a resource at every "::", and `ReadPrologixTcp` and `ReadSocket` copy `f[1]` into `r.host` with no check. The port goes through `Number` with bounds 1 to 65535. A bracketed IPv6 host therefore becomes several empty or partial fields, and the field count no longer matches any form. A bare number is happily stored as a host and passed to `MakeTcpLink`. Nothing in the current path objects to "1234", "127.1" or "0x7f.1", and the resolver may accept them as addresses.

For the split I only need one exception. When the remaining text starts with '[', I search for "::" from the closing ']' onward. If there is no ']', I clamp to the end with `std::min(text.find(']'), text.size())`, so the rest stays one field. The form check then refuses it, or the host reader does. Splitting on single colons or inventing another separator would break every existing resource, so skipping the bracket is the least disruptive option.

For host and port I want to reuse the reader that `--listen` uses, `ReadHost` and `ReadPort` from the network address code, instead of writing a second, looser check here. Two parsers would drift apart. One set of rules means a resource and a listen address accept exactly the same hosts. Nothing is looked up: the check is purely lexical. These readers throw `AddressError`, so in both readers I catch it and rethrow as `ResourceError` with the same text. `ParseResource` then wraps it with the resource and the list of forms as before. `ReadPort` refuses "0", which is right here because a resource's port is never "any". The port message should probably still quote the value the way `Number` did. The existing test expects the text port "70000", and I need to check that `ReadPort` keeps that.

While I am touching the messages, I also want to stop dropping raw text into plain quotes. A resource can be long or carry odd bytes. Both the `ParseResource` refusals and `Number`'s message should go through `QuotedForMessage`, with `kQuotedPathLength` as the limit for the whole resource. This has to keep plain text looking the same: the test still expects `cannot use the resource "8"`. The description of the PRLGX-TCPIP form gains a note that an IPv6 host goes in brackets, so the printed list of forms tells users how to write one.

Separately, the `PrologixDriver` and `SocketDriver` constructors now take more arguments. Prologix needs a transport word for its description, "TCP" or "a serial port", and both take the `Platform` for clocks and stop checks. So `MakePrologixTcp`, `MakePrologixSerial` and `MakeSocket` have to take the settings and pass `s.platform`. I should confirm that `DriverSettings` carries it in every place that builds one.

For tests, the table of accepted resources gets "PRLGX-TCPIP::[::1]::1234::8::INSTR", giving row 1, pad 8, host "::1" and port 1234, with the brackets stripped. The refusals get "PRLGX-TCPIP::1234::8::INSTR", and its message must say the host "1234" is not a DNS name, a dotted quad. The shared reader deserves its own table of cases. It should accept names, including a trailing dot, dotted quads, bracketed IPv6 and port 0 for listening. It should refuse bare numbers, short or hex or octal quads, octets over 255, unbracketed or unclosed IPv6, underscores, a leading hyphen, ports with "0x" or '+' or over 65535, and a missing port. It should also pin that `ReadPort("0")` throws.